The table test that checks how Windows spooler printer status bits turn into CUPS states and reasons has grown one row per bit. Many rows repeat what the combination rows already prove. I want a shorter table that still covers every status bit and also checks how several reasons are listed together, so the test stays readable and easy to extend.

In PrinterBitsAreSaidInCupsWords, each case has a status word, an attributes word, the expected state, the expected Reasons and the attention flag. Most single-bit rows are now redundant. The "other attributes" row has a zero status, so it already covers the plain idle result with no reasons and no attention. "paused while printing" (0x401) covers paused winning over printing. "error and paper out" (0x12) covers both other-error and media-empty-error. That leaves only jam (0x8), user intervention (0x100000) and door open (0x400000) with no other coverage, so I fold them into one row with status 0x500008.

That new row should expect Idle, attention true, and the reasons in the order media-jam-error, door-open-error, user-intervention-required. The order is not the numeric bit order, so if Reasons is compared in order, the row also fixes the order in which the mapping emits reasons. I need to check whether the comparison is ordered before I rely on that. I also need to check that no other test depends on the single-bit rows. Some bits may still lose a standalone check, so I should see whether a separate per-bit test exists. The mapping code itself does not change.